The test-support struct that describes one child-process run is called RunSpec, while the production layer it feeds is base::ProcessRequest. The two names should match, so the test helper and every test that builds one read the same way as the code underneath.

Today the test helper in support/run.h declares RunSpec, which carries args, env, dir, input and timeout. run() copies these into a base::ProcessRequest and calls base::runProcess. runRuvictl forwards to run() with RUVICTL_BINARY. The problem is only the name: "spec" next to "ProcessRequest" makes readers wonder whether the two are different concepts. I'll rename the struct to RunRequest and the local variables from spec to req. I won't keep a RunSpec alias, because a leftover alias would keep both names alive. Behaviour stays exactly the same, including PATH being inherited only when env doesn't set it.

Every caller has to change at once: the runner's own tests, the binary/completion test, the two fixture helpers that build requests in a directory, and the auth login test, whose thread builds its own request for the --no-browser run. I should grep for any other RunSpec users. No new test is needed. A clean compile plus the existing runner tests (environment, exit status 3, and the timeout giving status -1) are enough to show nothing shifted.